Digesting a large tree of files spends too much fixed time on each file before any bytes are hashed. The wide-name entry points build the UTF-8 name one append at a time. Each file is stat'ed twice through a path that makes the kernel read an empty name. Every file is also checked for a virtual file system, even when it plainly sits on a block device. I want this per-file overhead cut, with no change to which files are opened, refused or reported. Wide names of every encoding length, and broken surrogates, must behave exactly as before.

Three costs are paid once or twice per digested file. utf16ToUtf8 clears `out` and then appends one char at a time, so a long name goes through repeated capacity checks and possibly several reallocations. openDigestSource and readWhole each call `::fstat`. glibc implements that as fstatat(fd, "", AT_EMPTY_PATH), so the kernel copies in and looks at an empty name every time. onVirtualFileSystem runs its known-device logic for every file, probably including a statfs on first sight of a device, even for ordinary disk-backed files.

For the conversion, I will count the UTF-16 units first and size `out` to three bytes per unit. That bound holds everywhere. A BMP unit yields at most three bytes. A lone byte escape in 0xDC80–0xDCFF yields one. A surrogate pair is two units with six bytes of budget but writes only four. I then write through a raw pointer and trim to the written length at the end. I also move the ASCII case to the front, because it is by far the most common. It used to reach the final encoding chain only after the surrogate comparisons. On a bad surrogate, a high half not followed by a low one or a stray low half outside the escape range, I break instead of returning so the trim still runs. `*ok` is false either way, and the partial text is not meant to be used. An empty name resizes to zero and is fine.

For the stat, I add a small fileStat helper. On x86-64 the kernel's struct stat matches glibc's, so calling SYS_fstat directly through syscall() gives the same result without the empty-name lookup. syscall() already returns -1 and sets errno on failure, which matches what callers of fstat expect. On every other architecture the layouts can differ, so the helper just calls `::fstat`. I considered caching the first stat and skipping the second. readWhole exists to detect that the file changed while it was read, so the second call has to stay. Both call sites switch to the helper.

For the virtual file system check, the pseudo file systems I am guarding against (proc, sysfs and the like) use anonymous device numbers with major 0. A device with a nonzero major is a real block device, so I can return false immediately. The reverse does not hold, since some real file systems also report major 0. Those still go through the existing path, so nothing is refused that was accepted before. This needs sys/sysmacros.h for major(), and sys/syscall.h for SYS_fstat.

The conversion is the riskiest part, because a wrong byte sends a different name to open(). The test should digest files through the wide entry point (PTMD5FileProgW) whose names use one-, two-, three- and four-byte characters, a mix of all of them, and a long name of two-byte characters. Next to each, it should create a decoy whose last byte is one higher, so an off-by-one in the encoding would read the wrong file and give a wrong digest rather than simply fail. It should also check that a high surrogate at the end, or one followed by a plain character, yields PTHASH_OPEN_FAILED.

The existing test for name bytes that are not UTF-8 already covers the lone-byte escape. It should keep passing unchanged, and so should the tests for links and refused special files, which exercise the stat and virtual-file-system paths.